The relay's traffic tests have two gaps. First, they only send an oversized declared length (32768) in a single write, so nothing checks that the server still drops that client when the header and body trickle in one byte at a time. That is exactly the partial-read path a real network produces. Second, name and status relaying sit in a separate test that repeats the chat/voice checks for stamping, no echo and the not-joined error. Cover the byte-at-a-time oversize case. Fold name and status changes into the shared relay test so every relayed kind is held to the same rules in one place.

Today `ChatAndVoiceReachEveryOtherMemberStampedWithTheSender` loops over a chat frame and a voice frame, each written with a bogus id of 999. For each one it expects bob and carol to receive the frame with alice's id substituted into bytes 1–4. It then uses bob's later chat to show alice got no echo, and checks that an outsider's `UserStatus` is answered with an error. A second test, `NameAndStatusChangesNeedAJoinAndCarryTheSendersOwnId`, does the same work for `ChangeName` and `UserStatus`. It checks that an outsider's name and status changes get the same `Error` reply, that a forged header id is replaced by alice's, and that alice gets no echo. The two tests assert one contract twice, in two spellings.

The relayed-frame formula in the first test is generic: it takes the type byte, then alice's id, then everything from byte 5 on. So adding name and status frames to that loop costs almost nothing. I plan to add a `ChangeName` frame carrying bob's id with "Alicia", one with an empty name, and a `UserStatus` frame carrying carol's id with value 7. Forging other members' ids, and not just 999, keeps the point the old test made: the header id is ignored whichever member it names. The empty name stays as its own case because it is a boundary on the payload. I will also inline the 1000-byte voice payload, since the named variable no longer earns its keep. The outsider section becomes a loop over a `ChangeName` with "nobody" and a `UserStatus`, both expecting `Error` with code 1, as the deleted test did. I am changing the status value from 1 to 3 there, as the old second test used. A short comment above the test states both rules, so the new name, which lists chat, voice, name and status, reads as the full contract. With that in place the separate test can go.

One ordering detail matters. The new frames sit in the loop, before bob's "after" chat, so alice's no-echo check covers all five frames. Every frame alice sent has to come before the frame she is expected to receive next, and it does.

For framing abuse, the existing case writes `U32(32768)` plus a small chat in one `SendBytes` call. A server that rejects the length only when the whole header sits in one read would pass that case. It might still buffer toward 32 KB, or misparse, if the four length bytes arrive over separate reads. I am adding a `oneByOne` field to the case struct, defaulting to false so the other entries stay untouched. I am also adding a byte-at-a-time variant of the 32768 case. The loop then picks a per-byte send over `SendBytes`. The existing expectations of `WaitClosed`, the `ExpectLeft` broadcast and the other members staying connected apply unchanged.

That per-byte send needs support in the test client, probably a helper next to `SendBytes` that writes each byte separately, perhaps with a flush or a short pause so they really land in separate reads. I still need to look at how the client wraps its socket to make sure the writes aren't coalesced before the server sees them. If the server turns out not to check the length until more bytes arrive, this case will expose that, and the server fix belongs with it.

I am not spreading one-byte delivery across every abuse case. The declared-length limit is the check most tied to partial headers, and one targeted case keeps the test fast and its failure message clear.